The precision extension module republishes names it does not define, such as Kestrix, KestrixExecutor, KestrixApplicator, LayerOperationFactory, Convolution2D and Linear. These should not appear on it. Its namespace should hold only its own definitions and the names it takes from BASE, and it should stop pulling in the kestrix and tessel modules when it loads.

When the precision module initialises, it starts the logger and imports the quantization primitives so that "lsq" is registered. It then imports KESTRIX, copies four names from it onto the module, and looks up Convolution2D and Linear from tarvelo.framework.tessel. After that it copies everything in BASE's __all__ and sets KESTRIX_MAP. Those copied names look like leftovers from a Python-style import block. They make the module advertise classes it does not own, and they force those packages to load at import time, which could lead to ordering trouble. The same pattern is being dropped from the sibling modules too.

I am keeping the quantization import, because it registers "lsq" as a side effect, along with the BASE loop and KESTRIX_MAP. The risk is code inside this file that reads these names back through m.attr rather than through tk::lookup. That still needs a look before I remove them, and so do external users of precision.Kestrix and the similar names. A test should import the module, confirm these names are gone and the BASE exports remain, and run one quantization.